The LAN "host gone" end-to-end test, where the joined copy should return to its main menu and show a message, is unreliable in two ways. First, once the joined copy has played every step of its input script, nothing more can happen. The game just runs on without input, yet the test keeps waiting until its long wall-clock bound runs out. Second, the test rejects a click that lands on the very step the message appears, even though such a click does close it. The test should stop as soon as the script is exhausted and count a same-step click.

Right now the test works out from lan_leave_join.txt which frames click, using ScriptFramesClicking. It then polls the running copies. It stops when the joined copy has entered enough rooms with the menu room last and shows a closed message for at least kMenuAfterSteps steps, or when the copies end, or when the 850-second bound passes. One case is missing: the joined copy finishes its script without meeting that condition. After that the script gives no more input, so the outcome is already settled. The loop still burns the remaining wall-clock time. On a slow machine that is both wasteful and a likely source of flaky timeouts.

To stop at that point I need to know how many frames the script covers. The compile sink inside ScriptFramesClicking already counts frames in sink.frame as it walks the script. I will pass that count back through an out-parameter rather than compile the script a second time somewhere else. The loop then reads the frame log once per pass. It breaks when the last logged step is at or beyond that count, and it hands the same frames to ReadMenu so the log is not read twice. The frames.log may be empty early on, so I have to check for that before looking at the last entry. Comparing with >= rather than == copes with a log that skips ahead. I am assuming the step numbering in the frame log lines up with the sink's frame count, both starting from zero. That needs a check against the code that writes the log.

Stopping early does not hide failures. Once the loop ends, the assertions that follow still decide pass or fail from what the logs contain. The exit only removes time spent waiting for events that cannot happen.

The second fault is in how the closing click is chosen. The test takes the first click strictly after m.message->step. If the script clicks on the very step the message appears, the game closes the message then. The test would skip that click and look for a later one, or find none and fail ASSERT_GT(click, 0). Changing the comparison to >= matches what the game does. I will also reword the comment to say that a click on the message's first step counts.

No other caller of ScriptFramesClicking shows up in this file. I still need to check the rest of the project for callers before changing its signature. The test should then confirm two things. The message closes within 20 steps of the first click at or after its first step. And the run stops promptly once the joined copy has logged its final scripted step, instead of waiting out the bound.